The test for current-generation video streams that cannot be followed borrows the `CurrentCase` record from the neighbouring server-fault test. It fills that record's third field with an empty string in every row, and that field means nothing for these cases. This makes the table look like it checks a message when it does not. The table should state only what each case varies: a name and a fault.

Today `CurrentGenerationVideoThatCannotBeFollowed` builds its cases as `CurrentCase` values. That struct probably belongs to `CurrentGenerationServer` and carries an expected-message string. Here every row passes "" for it, and the loop never reads it. The loop only traces `c.name`, applies `c.fault` to a fresh `currentServer()` script, and then checks that the window stays silent and closes. A reader could take those empty strings as "expect an empty message", which is misleading. It also ties this test to a struct shaped for another test.

I'll replace the element type with a pair of a `std::string` name and a `std::function<void(Script&)>` fault. I'll iterate with a structured binding `[name, fault]`, which means including `<utility>`. A local two-field struct would work too, but a pair is enough for two fields and keeps the test self-contained. The three faults stay as they are: another magic, a 4 GB announced length, and a length of 35 that is shorter than the head. The test's assertions should stay as they are. I should check whether `CurrentCase` still has other users before touching it.